When a decoder runs out of memory during a scan, it is handled as if it had finished normally: it goes down the reporting path, although its file's end is unknown. It should be dropped unreported, like a decoder past the largest plausible size of its kind. Separately, a ZIP that gives up leaves ZIP detection thinking an archive is still open, so the next ZIP is mishandled.

In feed_live_decoders, a std::bad_alloc from feed or the marker-driven call is caught and the decoder is marked finished and failed. But done starts at 1 and the exception skips its assignment, so control falls into the `done || decoder->is_finished()` branch and report_finished is called. Failed or not, that path probably treats the decoder's stopping point as the file's end, which it does not know. give_up already exists for the size limit: finished as failed, never reported. So I record the out-of-memory case in a local flag and, after setting fed_to, send it to give_up ahead of the normal-finish check, still setting any_finished so the decoder is cleared. I update give_up's comment to cover memory as well.

A decoder ended from outside never runs its own finish. The ZIP decoder only cleared zip_decoder_active in finish or, when not finished, in its destructor. After give_up sets finished, neither clears the flag, so a later ZIP would be taken as nested. The ZIP decoder needs to track whether it still holds the flag and release it once, at finish or destruction. A test should let a ZIP waiting for its end record go past the size limit, then feed a plain ZIP and check it is reported at its own start with extension .zip.